Reading a UPS's data works on one cabinet at a time. Each call queues that cabinet's queries, fires its own GO and gives the port back, so polling a row of cabinets costs one round trip per cabinet. Callers want every reading of several cabinets collected in a single GO, with one record and one status per cabinet, and all ports returned afterwards. A UPS that never answers should also be reported as no communication, not as a bad reply. Only a partly spoilt answer should count as a bad reply. The one-cabinet call has to keep working.

Today AccuUps_get_data queues all kDataCount queries for one cabinet on CNTLR0 and then sends a GO to ALLCNTLRS. It judges each reply with judge_reply, fills the record through the take helper and closes the connection. It returns UPS_NO_COMM only when a send or the GO itself fails. Otherwise any unusable reply gives UPS_BAD_REPLY. So a UPS that stays silent, whose frames still hold only our queries, is reported as a bad reply even though nothing came back. The GO is also tied to a single cabinet, and a caller with many cabinets pays for one GO each.

The GO already goes to all controllers, so nothing stops us from loading every cabinet's queries first and then firing once. I'll write a list variant that takes a cablist ended by a negative number and fills records[i] and results[i] for cablist[i]. AccuUps_get_data then becomes a thin wrapper over a two-entry list. I prefer this to looping the old single-cabinet function, because that loop is exactly the cost we want to remove. Keeping one code path also means the single call and the batch call cannot drift apart. The judging and conversion part moves into a helper, fill_record, that works on one cabinet's slice of the frame array. It counts the usable replies. Zero usable means UPS_NO_COMM with the old error message, all usable means UPS_OK, and anything in between means UPS_BAD_REPLY. This changes the meaning for a silent UPS, and the header comment has to say "when none was usable".

Edge cases come next. Counting stops at MAX_CABINETS or at the first negative entry, and a null cablist gives a count of zero. Frames and flags are allocated with nothrow. I add one extra element so a zero count still asks for a non-empty array. On failure the function prints an error and returns -1, and the wrapper maps that to UPS_NO_COMM. Each record is reset, with nominal_va set to -1, before its cabinet's queries are sent. If queuing fails partway for one cabinet, that cabinet is marked as not buffered and its result is UPS_NO_COMM without judging its frames. Queries it already queued probably still go out with the GO, but their replies are ignored.

The GO's return value is no longer used. A failed GO simply leaves no replies, and the zero-usable rule already turns that into UPS_NO_COMM, so checking it separately would add nothing. Every cabinet in the list gets CLOSE_CONNECTION, including those that failed to queue, so no port stays on loan.

The model reading decides nominal_va. When that reply is spoilt, nominal_va stays -1 and the battery voltage is left at 0, because its conversion needs the VA. That behaviour carries over unchanged. Callers of AccuUps_get_data still get the same record layout. Only the silent-UPS status changes, and any caller that treated UPS_BAD_REPLY as "no UPS" probably needs a look.

The test should batch three real cabinets plus one that doesn't exist in one list. It should spoil the first reply of one cabinet with a bad checksum, keep another silent, and expect per-cabinet results of OK, BAD_REPLY, NO_COMM and NO_COMM. It should also check that the good readings convert correctly, through the sum of the battery capacities. The spoilt cabinet must keep nominal_va at -1, since its model reply was the bad one. Finally the daemon must hold no loans afterwards, which shows every port went back.